The device-world abstraction sits under the Windows shim namespace and headers, next to the Linux udev backend. This is true even though it is a portable seam that both the Windows registry shim and the Linux world build on. The portable interfaces and the Linux backend should each have their own home and namespace. Then the shim code, such as the registry class, depends on a neutral layer and not on its own folder.

Today TRegistry includes win/DeviceWorld.h and reaches its backing world through win::DeviceWorld().Registry. It checks keys through win::TRegistryKeyAccess. The file also defines win::RegistryKeyPath itself, which strips leading and trailing backslashes from a key path. That helper is part of the world's contract: the udev world and the memory doubles have to normalise paths the same way. So it belongs with the device-world interfaces and not inside the registry shim. I'll move the interfaces into a devworld namespace with devworld/DeviceWorld.h, and put the udev backend under udevworld with its own LinuxDeviceWorld. The normaliser goes over too, as devworld::RegistryKeyPath. The registry shim then only uses it. Renaming only the namespace and keeping the win folder would not fix the layering, because the shim would still reach into its own folder for a portable contract.

Behaviour must not change. KeyExists still treats anything but Missing as existing. OpenKeyReadOnly still requires Readable, and it keeps the normalised path as FCurrentPath. Every user has to switch to the new names: the udev tests, the window harness's TTestDeviceWorld, the counting setup world, and the memory doubles, which probably move into devworld. Win helpers such as RegistrySz stay where they are. The existing tests cover it: if they still pass after the rename, including the path normalisation on keys with leading or trailing backslashes, the move is sound.